The picture record in a project folder is trusted whenever its trailing hash matches, and anyone can recompute that hash. A project from someone else can therefore ship a record that makes conversion keep pictures in res that this installation never encoded. Only records this installation made should count.

Today `convertProject` calls `PictureRecord::read(recordFile)`, which accepts any record whose trailing content hash matches its body. After copying, it writes `after.bytes()` whenever the record changed. The hash only catches damage. It says nothing about who made the record, yet the record lives in a project folder that may have come from elsewhere. A fitting record can make the copier leave a picture in res untouched, such as a PNG of the right size carrying extra chunks. So the record must be signed with a key that belongs to this installation and lives in the application folder, never in the project. I will use an HMAC over the body instead of the hash, and bump the magic so older records are simply void.

In `convertProject` I get the key from `app.root()`, pass it to `read`, and sign with it in `bytes`. If the key can neither be read nor made, it comes back empty. In that case no record is trusted and none is written, so every picture is encoded again. That is slower but still correct, so the write is also guarded by `!recordKey.isEmpty()`. The tests need to cover several points. First, `keyIn` should return the same 32 bytes on repeated calls. Second, a res picture of the right size with a private chunk should be replaced when the record is signed with another key or with an empty one. Third, it should be kept only when the record is signed with the installation's key. Finally, the existing vouch cases should keep working once they are given the key.